Two benchmarks each carry their own identical copy of the code that launches tarvix-sim in a separate process, waits for the first line of output naming its device, and stops the process at teardown. These copies can drift apart, and any fix has to be made twice. Both benchmarks should share one launcher, and their behaviour should stay the same.

Today this benchmark's SimulatorProcess owns a QProcess. It starts TARVIX_SIM_PROGRAM with the given arguments and runs a QEventLoop until a full line is readable or 5000 ms pass. It stores the trimmed line as `device`. In the destructor it terminates the process and waits up to 2000 ms. The tenant-write benchmark has the same class, copied word for word. I plan to move this logic into a shared helper under the bench support code, next to the existing benchtable support. The helper takes the program path as a parameter, so it does not depend on the TARVIX_SIM_PROGRAM macro. Each benchmark keeps a thin local SimulatorProcess that derives from the helper and passes the macro through. That way call sites constructing SimulatorProcess and reading `device` stay unchanged.

The shared class has to keep the exact timeouts, the check for a line that is already readable before running the loop, and the trimming. A slow or silent simulator still gives an empty device after the wait. The support sources need to be added to the bench build for both targets. That probably needs a look at the build files. A run of both benchmarks against the simulator should show the same device string and a clean shutdown.